The compressor's tests only check individual behaviours. None of them confirm that the codec's output matches a straightforward reference model byte for byte. We want that equivalence checked over a spread of input shapes and sizes. The sizes should cover blocks up to 64 KiB and larger ones, since those use different table layouts. That way a divergence in either layout is caught directly.

The test file already has generators for inputs. `generate` builds the shapes random, runs, text and binary_mix, and `small_alphabet` builds restricted-alphabet data. `CodecSession` drives the compressor through `vrax5_codec_call`. What is missing is an oracle: a plain model of the compressor whose output the real codec must reproduce exactly. I'll include a model header and compare `codec.compress(input)` against `model_vrax5_compress(input)`. Round-trip tests alone would miss a codec that decodes correctly but encodes differently from the specified format.

For sizes I pick 257, 1000, 65536 and 90000. 65536 sits at the 64 KiB limit, and 90000 pushes the block into the larger table layout mentioned in the nearby comment. Alphabets of 4 and 30 letters exercise phrase growth differently from the shaped data. One edge case: the model can run out of phrase numbers, and I assume it signals this by returning an empty result. Those inputs get skipped rather than failed, though I should check that this really is the model's convention. Each failure message carries the shape name and size, so a mismatch points to its input.